Walks over a document call the node-kind query once per node, in roughly id order. The store record for a node already comes in early, but the walk can still stall on reading the node handle itself. Handles that sit in id order inside a block should also be warmed ahead of time, so large walks stop stalling on handle reads.

Right now zarvel_node_kind looks up the store through the handle, reads store->nodes[node->id], and prefetches the record 64 records ahead into the outer caches only, using locality hint 1. The handle, though, gets dereferenced for its id and store on every call, and nothing pulls the next handles in ahead of time. When the walk moves through a block where handles lie in id order, the handle 64 ids on sits at the address of node plus 64 times sizeof *node. I can prefetch that address using the same distance and the same hint. If the address points past the block, or the handles are not laid out in order, the prefetch costs a little and changes nothing, because prefetch does not fault. I will also keep to the rule that nothing is reached through a pointer that might be null. Node itself was already dereferenced, so adding an offset to it is harmless.

Because the single constant now covers both records and handles, "records" no longer describes it. I am renaming it kind_prefetch_ids and rewriting the comment to match. I should grep for any other users of the old name. A test can only check behaviour: kind still returns the same values, and it still returns 0 when there is no store. The speed gain is something to benchmark, not assert.